The mixer has no test showing that full volume means "no change". The gain for a sound-effect channel multiplies channel volume, sfx master volume and unity gain, and that product comes within 1 % of the int limit. Off-by-one rounding or overflow there would quietly alter every sample. I want a test that pins it down: at maximum channel and master volume, 16-bit stereo at the mix rate must come out bit for bit. That must also hold when playback wraps around.

Today mixChannel computes the gain inline in int as channel.volume × master × kUnityGain, plus half of kMaxVolume squared, divided by kMaxVolume squared. At 255 × 255 × 32768 that is just under INT32_MAX. It works only by a small margin, and nothing checks that the result is exactly kUnityGain. The samples are then scaled by gain and shifted right by 15. If the gain came out as 32767 instead of 32768, positive samples would lose one step and the output would drift without any error. I am moving the gain into a 64-bit helper, with a static_assert that a sample times the largest gain fits in int. I also want a test that fails if either step breaks.

To keep the test about gain alone, I will not use an Ogg fixture, because decoding and rate conversion would blur the result. Instead I build a small WAV in memory: PCM, two channels, 16 bits, at kRate. Then only the gain stands between input and output. The samples cover the extremes 32767 and -32768, both orders on the two sides, ±1, zero, and 255/-256. A gain one step below unity would turn 1 into 0 and 32767 into 32766, so the ±1 and extreme values catch it.

The test opens the stream, plays it, and sets both the channel volume and setSfxMasterVolume to kMaxVolume explicitly. That way the test does not depend on the defaults. It pulls exactly one pass of frames and expects the identical vector. A second pull of the same length should repeat the data, which covers the position reset when the stream reaches its end and starts again. The helper relies on kRate, and the test on pull from the existing fixture.